Loading a large saved report through the pugixml reader is slow. Object readers ask one element for many attributes in turn, and every query scans all of that element's attributes again and measures each name from scratch. Reading should take noticeably less time. The answers must not change: found and missing attributes, default values, raw values, and resolved references should all behave exactly as they do now.

Today `XmlTeil::Attribut` walks `m_knoten.first_attribute()`/`next_attribute()` on every call and hands back a `pugi::xml_attribute`. `NameGleich` then runs `strlen` on each name, or steps through it character by character. A reader calls `hasAttribute` or `attribute` for each field, so one element costs roughly fields × attributes name scans. Every element already shares the document's `XmlWerte`, which keeps the shared strings, so that is the natural place to cache the attributes of the element read last: each name as a `std::string_view` with its length measured once, and each value as a `const char*`. The cache is rebuilt only when a different node asks. I prefer this to a per-element map, which would cost memory across the whole document when readers go through elements one at a time anyway.

`Attribut` now returns the value pointer, or nullptr when the attribute is missing, and `Wert` takes that pointer. Both `NameGleich` overloads take a `string_view` so the length can be compared first. A null `XmlTeil` has no `m_werte`, so `Attribut` has to return early. The values point into the parser buffer and live as long as the document does. A test should cover missing attributes and their defaults, names that are prefixes of one another, switching back and forth between two elements, and a null element. The non-ASCII handling in the `QStringView` comparison still needs a careful look.